The `connect` call in the `StylesheetManager` constructor does not follow the project's formatter layout. The lambda and the `Qt::DirectConnection` argument sit on the same lines as the other arguments. Reformat it so the formatter's check passes and later diffs of this file stay clean. Behaviour must not change.

The constructor connects `QFileSystemWatcher::fileChanged` to a lambda. When the watched path is missing from `mpWatcher->files()` and `QFile::exists(mPath)` is true, the lambda re-adds `mPath`, because editors replace the file. It then calls `Reload()`, and it is connected with `Qt::DirectConnection`. The code is correct. The problem is layout: the call opens with the sender, signal and receiver on the `connect(` line and closes with `}, Qt::DirectConnection);`. That is probably not what clang-format gives for a lambda followed by another argument.

I'll move all the arguments onto new lines after `connect(`. The sender, signal and receiver share one line, the lambda body is indented one level deeper, and `Qt::DirectConnection` goes on its own line before the closing parenthesis. I'll match the formatter's output exactly instead of hand-tuning a layout it would rewrite. The condition, the comment and the call order stay exactly as they are, so no new test is needed. Running the format check on this file should be enough.